The crossing modifier reads its maximum speed straight from the parameter block, so a NaN or out-of-range value passes unchecked into the exported speed. Road parameters are already held to their declared range. The crossing should read its settings the same way, so every road object gives consistent, bounded values.

Right now `CrossMod::GetCrossParams` turns the two turn flags into 0 or 1 with `GetInt(...) != 0`. It takes `kMaxSpeed` raw from `GetFloat` and divides it by the kilometre master scale times 3600. The road modifier already has `FloatAtZero`, which clamps to the `ParamDef` range and sends NaN to `rangeLow`, plus `FlagAtZero`. Both sit in an anonymous namespace in its own file, so the crossing can't use them. I won't copy them. I'll move them into a shared `road/param_at_zero.h` header so the road, crossing, bus stop and parking code all read at time zero through one place. Parking's hand-written NaN and clamp logic goes the same way.

The flags behave exactly as before. The speed now follows the declared range of `kMaxSpeed`. That range still needs a check: `FindParam` is dereferenced without a null check, and the bounds decide what a NaN turns into. A test should check three things: a NaN speed comes out as the low bound after the unit conversion, a speed above the range comes out as the high bound, and the flags still map any nonzero value to 1.